The tile image tests and the rule tests each define their own local helper for building a `Segment` from positional numbers, and the two helpers take their arguments in different orders. In this file the order is file size, blob, blob offset; in the rule tests it is file size, blob offset, blob. A call like `segment(0x4c000, 8, 4, 0, 1)` cannot be read without checking which file it is in, and copying a case between the files silently changes what it tests. Both suites should build segments one shared way, with every non-default field named at the call site.

Right now this file has its own `segment(address, memory_size, file_size, blob, blob_offset = 0)`, which fills in a `Segment` with `flags = 0`. The rule tests have a helper with the same name but a different signature: `file_size` defaults to 0 and comes before `blob_offset`, which comes before `blob`. The library is also moving the segment check out of the tile image code into a shared rule that both the loader and validation use. So the tests for the two sides now check the same rule, yet they describe segments in two incompatible notations. That mismatch is the real problem. A trailing `0, 1` means "blob 0, offset 1" here and "offset 0, blob 1" there.

I could just reorder one helper's parameters to match the other. But that leaves three or four unnamed integers in a row, and most of the cases here are about exactly which field is out of range: blob position, blob offset, file size. A shared builder in the test support headers fixes this. It takes the address and memory size up front, since every segment has them, and offers chained `file_size`, `blob` and `blob_offset` setters, so each case names only what it changes. I pull it in with `using zarn_test::segment;` so that call sites keep the short name. The builder has to convert implicitly to `Segment`. Here it goes straight into `std::vector<Segment>` initializer lists, into the `tile` helper, and into the `Segment broken` member of the out-of-bounds `Case` aggregate. I need to confirm that the conversion works in all three places.

The translation depends on the builder's defaults being the old zeros: file size 0, blob 0, blob offset 0 and flags 0. With those defaults, dropping a call is the same as passing the old explicit 0. I still need to confirm those defaults in the builder itself. Then each case maps mechanically. `segment(0x4c000, 8, 0, U64_MAX)` becomes `.blob(U64_MAX)` with no file size. `segment(0x4c000, 8, 4, 0, 1)` becomes `.file_size(4).blob_offset(1)` on blob 0. The blob-offset overflow case keeps `U64_MAX - 1` as the offset. The "segment end beyond 32 bits" case keeps address `0xfffffffc` with memory size 8. The noise segment keeps blob offset 56 on the `noise` blob with file size 8. The zero-size segments become just `segment(addr, 0)`.

The values that matter most are the ones I can get wrong by position. In the old code here, the fourth argument is the blob and the fifth is the offset. So `segment(0x4c000, 2, 2, 0, 2)` in the duplicate-tile test has offset 2, not blob 2. Likewise, `segment(0x4c000, 8, 8, 9)` in the other-tile test has blob 9. I go through each one against the old signature, not the rule tests' signature.

Nothing outside the tests changes from this part. The rule tests drop their helper in the same way and include the same support header. The `tile` helper and `image_of` stay as they are. `U64_MAX` stays because the out-of-bounds cases still use it.

The tests should keep every expectation exactly as it is. The expected byte vectors, the `{1, 2, 3, 4, 0, 0, 0, 0}` images and the refusal cases all stay, so any drift in the translation shows up as a failure rather than a quietly different test. The cases that rely on omitted fields matter most: "huge blob position" with file size 0, and "empty file bytes beyond the blob end" with only an offset of 5. Those two check that the builder's defaults really are zero.